A child forked while another thread is inside OpenSSL 3.0 can hang. OpenSSL takes process-wide locks for its random generators, its algorithm store and its thread registration, and it has no fork handlers of its own. If a fork lands while some thread holds one of those locks, the child inherits it held, and the first crypto call in the child deadlocks. We need a way to mark stretches of such library calls so that a fork waits until no other thread is inside one. It must hold back new entries while the fork runs, and the child must be able to enter such stretches itself.

Today the fork handlers install a prepare, parent and child callback. Prepare locks the registry mutex, records `omp_get_max_threads()` and runs the registered prepare callbacks. Parent runs the parent callbacks and unlocks. Child keeps only what belongs to the forking thread. That works for our own state, because each owner registers callbacks. It does nothing for a third-party library that keeps private locks and never registers anything, and OpenSSL 3.0 is such a library. A hash or cipher call on another thread at the moment of fork leaves its store or RNG lock held in the child forever.

We cannot reach into OpenSSL's locks, so I will exclude the fork from the calls instead: an RAII section around every stretch of OpenSSL work. Prepare waits, before it takes the registry lock and so before any prepare callback, until no other thread is inside a section. While the fork is pending, threads that want to enter wait until Parent lets them in. I count with two atomics, `threads_inside` and `forks_pending`. An entering thread increments `threads_inside` first and then checks `forks_pending`. The fork increments `forks_pending` under the mutex and then waits for `threads_inside` to fall. With sequentially consistent atomics, at least one side sees the other, so no thread slips in unseen. A thread that sees a pending fork backs out through the same leave path, which notifies if a fork waits, and then sleeps on the condition variable until `forks_pending` is zero. A single mutex-only design would be simpler, but then every section entry would contend on a lock, and these calls sit in hot per-row crypto loops.

There are edge cases. Sections nest, so a thread_local depth counts and only the outermost enter and leave touch the shared state. A fork from inside a section must not wait for itself, so Prepare waits for the count to equal one when the caller holds a section, and zero otherwise. The child may have inherited the state half-updated by a thread it does not have. The mutex or condition variable could be mid-operation, so the child rebuilds the state in place with placement new (no allocation in a fork handler) and sets the count to its own 0 or 1. The state lives behind a leaked pointer so it outlives static destruction. Entering a section installs the fork handlers if they are not yet installed. Threads of an OpenMP team started inside a section must not open their own: a held-back worker would keep the outer section from ending and deadlock the fork. The header must say so, and that code inside a section must not take locks a forking thread may hold, such as the Python interpreter's.

Elsewhere, the SHA3/HMAC digest helpers and the AES open and seal paths need sections around their OpenSSL calls. The batch code needs to open the section outside the OpenMP team.

The test should pin down four things. The first is that a fork waits while another thread holds a library mutex inside a section, so the child sees the section left and the lock free. The second is that forking from inside the caller's own section does not deadlock. The third and fourth are that the child can enter a section and a nested one. The helper thread must not exit before the fork, so that it cannot hold sanitizer allocator locks.